The database schema has no version number. Columns added after the first release get patched into old databases by ad hoc checks when the database opens. Other tables, such as vacations, are created wherever the code first needs them. Nothing stops a server from opening a database that a newer server has already changed, and then misreading it. I want the schema to carry a version. An older database, including one from before versioning, should be brought up to date on open with its rows kept. Opening it a second time should change nothing. A database from a newer server should be refused with an error.

Today `Database::open` sets the pragmas and runs `kSchema` with CREATE IF NOT EXISTS. It then loops over games and challenges, and for each one it asks `pragma_table_info` whether `rapid_time` exists and adds the column if not. That is the only upgrade path there is. The vacations table is created by a separate `ensureVacationSchema` in the vacation code. So the shape of the schema depends on which code paths have already run. There is also no marker to say which server wrote the file.

I'll keep the version in SQLite's `user_version` and replace the loop with a `migrate()` that runs an ordered list of steps. Each step records its number when it finishes. Step 1 is `kSchema`, which now includes vacations and its index, so `ensureVacationSchema` can go. Step 2 adds the later columns: `rapid_time` on both tables, plus the profile columns accounts now needs, such as email and visits. I'll add a `schemaVersion()` accessor. If the stored version is above the highest step, `open` throws `DatabaseError`.

I considered keeping the "check, then alter" pattern for everything, but it grows without bound and still can't detect a newer database. Versioned steps make future changes append-only. The catch is that databases from before versioning report `user_version` 0, yet may already have some of the step 2 columns. So step 2 has to stay idempotent, and I'll generalise the existing probe into an `addColumn` helper that checks each column before adding it. Steps 1 and 2 only create what is missing, and later steps can assume the version is accurate. Steps should run in one transaction each, or at least set the version only after they succeed.

The test should build a first-release accounts table by hand with one row and no email or visits, and with no games or vacations tables. On open it should report version 2, keep the row, and show email as empty and visits as 0. The games table with `rapid_time` and the vacations table should both be queryable. A second open should stay at 2. After I set `user_version` to 99 by hand, open must throw `DatabaseError`.